When the checker finds that a rewritten program cuts under different conditions from the original (spindle, tool, tool length offset, work offset or feed), each kind of difference is reported through its own message function, and the caller tests each difference bit one by one. The five sentences are nearly the same and easy to let drift apart, and the caller repeats the same pattern five times. I want these condition findings produced in one uniform way, with the message text unchanged word for word. I also want a test that pins each sentence down.

Today the message file has five functions, Spindle, Tool, LengthOffset, WorkOffset and Feed. Each one builds "ResultLine + の切削 + some lead-in + the actual value + some ending + （元の切削は + the expected value + ）。". They differ in only three ways: the particle and noun before the value ("では、主軸が " against "は、工具 "), the ending (" です" against " で行われます"), and which formatter turns the CutConditions into text: SpindleText, ToolText on .tool, LengthText, WorkOffsetName on .workOffset, or FeedText on .feed. The checker mirrors this with five if-statements on kSpindleBit, kToolBit, kLengthBit, kWorkOffsetBit and kFeedBit. Each one passes r.line, sc and rc.

I plan one function, ConditionDiffers, that takes a messages::Condition enum. It looks up the lead and tail for that condition in a small switch returning a pair of string_views, and it gets the value text from a second switch over the same enum. I considered putting the formatter into the wording table as a function pointer, but the formatters take different arguments: some take the whole CutConditions, some a single field. A switch keeps that plain. Two switches over a closed enum with no default also let the compiler warn if a new condition lacks a case. The trailing return {} only keeps the compiler quiet about falling off the end. The string_view members point at literals, so appending them is fine. That also means adding the <string_view> include.

On the checker side, a constexpr table of ConditionCheck entries pairs each bit with its FindingKind and Condition. The table's order matches the old if-chain, so findings are still added in the same order. One detail to keep: the length offset difference is reported as FindingKind::Tool, not a kind of its own, exactly as before. The compensation check stays separate because its message takes sides and more arguments. The header declaring the Condition enum and ConditionDiffers, and removing the five old declarations, also needs updating. I should search for any other callers of the old functions, which probably don't exist outside the checker.

The risk is a silent change in wording. The spaces matter. The lead ends with a space before the value. The tail begins with a space after it. "（元の切削は " ends with a space before the expected value. Building the string by appends has to reproduce exactly "…の切削では、主軸が M04 S1000 です（元の切削は M03 S1000）。".

The test should run one case per condition through CheckTexts, with a source and a result that differ only in that condition. It should then compare FirstError()->message with the full expected sentence, line number included. The feed case puts the change on the third line (X10.F100.6), so its message reports line 3 rather than 4.